The sources are not laid out consistently with the project's formatting rules. Wrapped calls, short single-statement bodies and include order drift from what the formatter produces, so running it leaves unrelated noise in later changes. This file's final counters printout in `main` should be brought in line, with no change in behaviour.

In `main`, after `relais.Arreter()`, a `std::printf` reports the `CompteursRelais` counters: relayed and lost toward the host, relayed and lost toward the clients, rejected, and clients. Its arguments are wrapped by hand. The format string sits on the line with the call, and the casts are packed unevenly, with most lines holding one cast but the sixth line holding both `PerdusVersClients` and `Rejetes`. The formatter would break right after `std::printf(`, put the two format string pieces on their own lines, and pack two casts per line within the column limit. I am reformatting across the project so every file matches the configured style.

This is whitespace only. The format string text, the six `%llu` conversions, the order of the six `unsigned long long` casts and the error path stay exactly as they are, so the printed line is unchanged. Other files get the same kind of reflow: joining short bodies onto one line, rewrapping long expressions and sorting includes. No test needs to change. Any existing check on this output should still pass, and running the formatter again should leave the file untouched.